The test that checks a failed settings save leaves the previous file untouched mixes two unrelated failures: a folder name the code page cannot hold, and a full disk. On a machine where the small tmpfs cannot be mounted, the whole test reports as skipped, even though the code-page case needs no mount and has already run. Each failure cause should be its own test, so the code-page case always runs and reports on its own, and only the full-disk case is skipped when no tmpfs is available.

Today `AFailedSaveLeavesThePreviousFileIntact` mounts a 12k `ScopedTmpfs` first, then loops over two folder/source pairs. The first uses the ordinary test directory with the source "/home/user/naïve". The second uses the tmpfs with "/changed" and a 2048-byte filler. The `GTEST_SKIP` sits inside the loop and fires only when the second pair comes up and the mount failed. So the code-page case runs, but the test still reports as skipped. It also writes a pointless filler file into the normal directory, and the two cases can only be told apart by the `<< source` annotations.

I split this into two tests. One is the code-page test. It writes the hand-made file into `dir` and needs no tmpfs at all. The other is `AFullDiskLeavesThePreviousFileIntact`. It mounts the small tmpfs, skips if it is not mounted, and writes the hand-made file and the filler there. The shared body moves into a free helper that takes the path, the source folder and the reporter. It loads the settings, sets `sets[3].src_folder`, expects `write_settings_file` to throw `SystemError`, and checks that the file still equals `hand_made_file()`. The per-source stream annotations are no longer needed, because the test name now says which case failed.

One edge case shapes the layout. `GTEST_SKIP` only returns from the function it is written in, so the skip has to stay in the test body and not move into the helper. I still need to check that `dir / "system.dat"` converts to the `std::string` the helper takes. Both tests must still pin the same two points: the save throws `SystemError`, and the file on disk stays byte for byte the same.